Settings in Setup.ini are read and written all over the codebase with bare section and key strings, such as "VORSEL"/"IPSERVER" and "GERAL"/"HABILITARALARMEPEDIDO". The same literals and the same "== S" checks are repeated in the application start, the config load and save, the main window and the marketplaces. One typo in one place would quietly read a different key. All Setup.ini access should go through a single, named entry point.

Right now the application start reads the server address with LerIni("VORSEL", "IPSERVER"). It derives HabilitarAlarmePedido by comparing LerIni("GERAL", "HABILITARALARMEPEDIDO") with "S". The platform timer tick checks a marketplace switch through IniHabilitado(SecaoSetup, ChaveSetup). The configuration loader, the main form and the JSON test dialog repeat the same keys and the same "S"/"N" handling on their own. I want one header, included next to the other infra headers, that owns those keys. The fixed settings get named accessors (IPServer, AlarmePedido, PlataformaTesteJson and their setters). The generic ones, driven by marketplace declarations, keep a section/key form (Valor, Gravar, Ligado, GravarPadrao). A separate constants file would only centralise the strings and would leave every caller still spelling out the "== S" comparison.

In this file the change is small. DefinirIPServer takes the named server accessor. The alarm flag takes the boolean accessor instead of doing its own comparison. The timer tick calls the section/key switch check. The early return must still fire exactly when the switch is off, so Ligado has to keep IniHabilitado's meaning. That includes how an empty or missing key is treated, which still needs a look. I am leaving GravarPadroesSetup and the IniFile include alone for now. A test should pin down that AlarmePedido is true only for "S", and that Ligado matches the old result for "S", "N" and an absent key.